Parts of this file do not match the project's agreed formatting. A short early return is wrapped across two lines, while an if/else is crammed onto single lines. The file should come out clean under the project formatter, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code works. Only its layout is off. In `Spawn`, the `posix_spawnp` failure check wraps its `return false` onto a second line, even though the whole statement fits on one line under the current width setting. In `ShowHelp`, the non-desktop branch puts `if (command == kHelpContext)` and its `else` on one line each. The formatter wants those split, with each body on its own line. The mismatch probably comes from the formatting settings changing after this code was written. A sibling file's const `Workbook::FindSheet` overload has the same issue: its short body now belongs on one line.

I would rather run the formatter over the affected files than hand-edit lines to a guessed style, so the result exactly matches what the check enforces. Nothing semantic may move. `Spawn` still returns false when the spawn fails and otherwise waits on the child. The help fallback still prints " topic " followed by `data` for context requests and " contents" otherwise. No new behavioural test is needed. What matters is that the formatter in check mode reports nothing for these files and that the build and existing tests still pass unchanged.